Table allocation checks each table against a size limit, but not what all the tables add up to. Counts read from input files can each be acceptable and still multiply into something no machine can hold. With 3000 genders, 3000 age groups and 50 offenses, the age-and-gender tables alone come to about 54e9 doubles. Today the run grinds through allocating them instead of failing. I want allocation to stop early with the usual "Unable to allocate memory for …" report once the tables together pass a fixed ceiling. Everything allocated so far should still be freed cleanly.

Today every table size goes through `tableSize`. It does the multiplication in 64 bits, rejects negative dimensions and throws `length_error` when a single table exceeds `MaxTableElements`. Each call judges one table on its own. The nesting in `ageAndGender` and `felonyByOffense` multiplies the counts back together. `ageAndGender` builds G references, each holds A references, and each of those gets an O x months series. So G, A and O can each pass while G·A·O·months is absurd, and nothing ever sees the product.

One fix the code seems to invite is a pre-flight sum: walk the switches and counts, compute the total up front, and refuse before allocating. That would mean a second copy of the whole allocation structure, kept in step with `perGroupSanctions`, `byOffense`, `tops` and the rest. Instead I'll keep a running tally of elements handed out during one `Allocation::run`. A `charge` function adds to the tally and throws `length_error` past a new overall ceiling, `MaxTotalElements`, set at 1<<24 doubles (128 MiB). A state's real tables take a few MB, so that leaves plenty of room.

`tableSize` calls `charge` after its own per-table check, so every existing caller is counted with no further edits. The tally is `thread_local` and reset at the top of `run()`, which keeps separate allocations from bleeding into each other. The comparison is written as `n > Max - min(allocated, Max)`, so it cannot underflow or overflow whatever `n` is.

The outer arrays hold references to runs, not doubles, and each such slot costs roughly three doubles. If I counted them as one element each, a huge G x A of tiny series would be undercharged. So I'll add `references(n)`, which sizes through `tableSize` and then charges a further 2·size. `n` is at most 1<<28 there, so doubling it is harmless. It replaces `tableSize` wherever the result sizes a `SeriesList` of references or a vector of them. That covers the felony-by-offense arrays and their outer vectors, both levels of `ageAndGender`, the `reserve` calls for `StockForFelonyType` and `PrisonDemosByFelonyType`, and the per-felony lists in `EntryExitTablesByFelony`.

The throw surfaces through `item`, which probably turns it into the same "Unable to allocate memory for …" message a failed `new` gives. No new reporting path is needed for that. One thing still needs a look: the trend and stock tables are allocated even after an earlier failure. If the tally is already at the ceiling they will likely fail as well, and I want to confirm the resulting messages read sensibly. A zero-size table charges nothing, which is fine. Separately, the grid files get their own cap on total cells so oversized grids are refused at read time. That is a different limit from this one.

The test should use a small configuration with gender count 3000, age count 3000 and offense count 50, with only the age-and-gender switch on. Allocation must return false, and the first host message must begin with "Unable to allocate memory for CrimeByAgeAndGender[". That shows the failure happens inside the nested loop once the tally runs out, not on the outer array. Afterwards `FreeMemoryArrays` must leave every table released, so a partial allocation cleans up. The existing tests over normal configurations must keep passing to show the ceiling doesn't bite real data.